PNG files carrying a plain text chunk (tEXt) with no zero byte anywhere in it, including an empty one, make exiv2 refuse the whole file. Orientation writes and metadata reads then fail on images that are otherwise fine. The chunk pre-check already hides compressed texts that exiv2 would refuse. It should hide such plain texts too, however far the unended keyword runs, so that they survive a turn or an orientation write as stored and in their place. Texts whose keyword names the EXIF profile or XMP stay out of this, as they do for compressed texts.

Today `PngWithoutCostlyChunks` walks the chunk list and looks only at zTXt, iTXt and the profile. For zTXt and iTXt it reads up to 80 bytes of keyword, ranks the chunk by whether the keyword names metadata, and keeps it as a candidate. tEXt chunks pass through untouched. exiv2 takes a plain text's keyword up to the chunk's first zero byte and refuses the file when there is none. An empty chunk counts as having none. So one malformed tEXt anywhere sinks the whole read, and nothing here protects against it.

Since a tEXt has nothing to inflate, there is no cost to rank. The only question is whether exiv2 refuses its layout. So I won't add it to `candidates`. When it would be refused, I'll push its span straight onto `cuts`. The first step reuses `ReadChunkData` with the 80-byte cap, which I'll name `kKeywordBytes` now that two branches share it. If those bytes hold a zero, the text is fine. If they don't, I can't stop at 80: exiv2 sets the keyword no length, so a zero after 150000 bytes still satisfies it. I'll search the rest of the chunk in 64 KiB pieces rather than loading up to 2^31 - 1 bytes at once. If a seek or read fails partway, I won't cut and will leave the judgment to exiv2, matching how a broken-off chunk list is handled elsewhere.

Metadata texts are the exception. A tEXt whose bytes begin "Raw profile type " or "XML:com.adobe.xmp" with no zero would be taken by `WithPngChunksKept` for a text exiv2 wrote anew, and it would be dropped. So those are never cut. `NamesMetadata` can't be reused for this, because it checks for the XMP keyword together with its zero, and here the zero is by definition absent. A second check on the bare prefixes is needed.

There is one edge in `ReadChunkData`. An empty chunk resizes `data` to nothing, and seeking and reading zero bytes through a possibly null `data()` is not worth relying on. Returning true early for empty data covers it and is harmless for the zTXt and iTXt paths. Unlike the compressed-text branch, a failed read of a tEXt won't `break` the walk. It just means no cut, and the next header read will stop the walk if the file is truncated.

The header's comment and the declaration's doc should say that a plain text without a zero, an empty one too, is among what exiv2 refuses and what gets kept back. The chunk-check test should cover these cases:
- an empty plain text, and one holding just "Comment" with no zero: both cut;
- a single zero, "Comment" followed by its zero, and an empty keyword followed by text: none cut;
- 81 bytes with no zero: cut;
- 150000 bytes with no zero, which is longer than two pieces: cut;
- 150000 bytes followed by a zero: not cut;
- both metadata prefixes without a zero: refused but not cut.

The end-to-end tests in the kept-chunks suite should turn files that carry empty and unended plain texts both before the image data and after it, with and without a small EXIF profile. They should check that those chunks come back as stored and in place and that the orientation is still read and written. The libpng warnings check should probably be confirmed for these files.